Writing JSON text is slower than it should be, and string writing is the hot spot. Every string is read several times: once to check that it is UTF-8, once to size it, and once more byte by byte to write it. Whole values go through nlohmann's serializer, and each double builds a temporary json value and string. Reports full of quotes and long texts pay for all of this. I want strings, numbers and whole trees written faster, with output byte for byte what nlohmann's `dump` gives under the same settings, and with text that is not UTF-8 still reported and replaced as it is now.

Today appendJSONString first calls isUTF8 over the whole text and falls back to nlohmann's writer when the check fails. Otherwise it sums per-byte lengths from escapedLengths or escapedLengthsWithSlash, resizes once, and then walks the text byte by byte, copying plain runs and writing short or \u00XX escapes. writeJSON is just value.dump with ensure_ascii off and the replace handler. appendJSONNumber builds a json from jsonNumber and, for a non-integer, calls dump on it, which makes a serializer and a string for every number. The encoder that writes std::string fields also calls isUTF8 itself before appending, so a string can be scanned three or four times.

I want one pass, taken eight bytes at a time. I will load a word, store it whole at the output, and ask a shared plainbytes helper for a mask of the bytes that are not plain. For each marked byte I write its escape from a small table indexed below 0x60, which holds the five short escapes, the quote, the backslash, "/" and \u00XX for the other controls. Then I re-store the rest of the word after it. When a marked byte is 0x80 or above, I stop and check one UTF-8 sequence with utf8SequenceLength. If it is valid I copy it. If it is not, I cut the output back to where the string started and append nlohmann's replaced text, so the output and the false return stay as they are now. That makes the separate isUTF8 pass unnecessary, and the encoder can use the return value instead of checking first. The reader's own isPlain loop can probably move to the same helper for its scans and plain keys.

I choose this over keeping the sizing pass. The exact length can only be known after a full scan, and that scan is the cost I am trying to remove. Instead I over-allocate the text size plus a quarter plus some slack, grow when fewer than stepRoom bytes remain, and resize down at the end. Because stores write whole words and memcpy copies all eight bytes of an escape, a step can write past what it keeps. stepRoom has to cover the worst step: a word whose eight bytes all take six-byte escapes, plus the final store. A tail shorter than eight bytes is padded with 'a', which is plain and never gets marked. The plainbytes marks need to treat 0x7F as plain and "/" as marked only in the escaped variant, because nlohmann writes both as they are.

For whole trees I walk the json myself: null, booleans, strings through appendJSONString, integers through std::to_chars, and doubles through nlohmann::detail::to_chars into a 64-byte buffer, the room nlohmann's writer gives it. That keeps forms like "675.0" identical. A non-finite double becomes "null", as nlohmann writes it. Arrays and objects follow the json's own iteration order. Binary and discarded values, which text never yields, still go to dump. appendJSONNumber can share appendDouble.

The edge cases I have to get right are escapes and non-ASCII bytes in the same word, one right after another, and at the start or end of the text. The others are a sequence split across two words, an invalid byte that appears after earlier output has been written, and empty text.

Tests should pin the byte-for-byte match. A fuzz target should write arbitrary bytes and require that isUTF8 agrees with nlohmann's strict writer, that the plain output equals dump with replace, and that the escaped output differs only by "\/". Valid text must read back through JSONReader unchanged, both as a value and as an object key, across a set of tricky strings.